Every reader that lists rows repeats the same steps by hand: requery, loop until Eof, MoveNext, and close the shared result set. Some also yield to window events on each row. Getting any step wrong can leave the result set open or skip rows. I want one shared way to read all the rows of the statement that just ran, so each reader only says how one row maps to an item.

Today readers such as GetUsuarios, GetSeguimientos, GetRegistrosDepurados and GetQuejasCausa each call Rs.Requery, then loop over !Rs.Eof() with Rs.MoveNext, append to a QVector, and call CerrarRs at the end. GetQuejasCausa also calls Aplicacion::HacerEventos on each row. The close matters because LecturaEnCurso reports a read in progress while Rs is open, and timers check it before starting another read. A forgotten CerrarRs would block them. I'll put the walk in RecorrerFilas, a non-template function in the implementation file that takes a per-row std::function and a cederEventos flag. It yields after each MoveNext, as GetQuejasCausa does now.

On top of that I'll add a header template, LeerFilas. It deduces the element type from whatever the lambda returns (decayed) and returns a QVector of it, so callers just assign lista.Items or lista.Quejas. The readers then build one record per row and return it, and their list fields must stay QVectors of that record type. Lista.Ultimo is still computed afterwards from the size. The header needs type_traits for std::decay_t.

An empty result should give an empty vector and still close Rs. A test should check the row order and the count, and that LecturaEnCurso is false after a read.